The server closes every connection after one response, so clients cannot reuse a kept-alive connection for their next request. Connections we shut for missing deadlines keep their file descriptors until libsoup drops its last reference, which can take long. Under load that uses up the descriptor budget and pauses accepting. A client that closes an idle kept-alive connection is also treated as if a new request had started. Keep-alive should work, shut or finished connections should free their descriptors promptly, and a client's close should count as the end of the connection.

Today ConnectionGuard owns the only listening socket. It accepts clients itself and wraps each socket in a framing input stream before adopting it into libsoup. libsoup keeps a connection open for another request only while the SoupServer has a listener of its own. Ours never does, so every connection is dropped after one response. I want libsoup to see a listener without giving clients a second way in.

For that I plan a Unix stream socket: make a private folder under /tmp with g_mkdtemp, bind and listen on a socket inside it, then unlink the name and remove the folder at once. After that the socket exists but nothing can connect to it. I then hand it to soup_server_listen_socket. A loopback TCP listener would also satisfy libsoup, but clients on the machine could reach it and skip our deadlines, so I prefer one with no name. listen() calls this right after binding the real listener. If it fails, the error text comes back the same way other bind failures do. The destructor has to unref the extra socket. The path is short, so it fits in sun_path, and I still copy at most sizeof minus one bytes.

The second problem is descriptors. shut() currently only calls g_socket_shutdown. The old comment says closing the descriptor under libsoup could hand the number to the next client while libsoup still polls it. With keep-alive that wait gets longer, because libsoup may hold a shut connection indefinitely. So shut() now also calls g_socket_close, and records shut_at. Once the GSocket is closed, libsoup's next read fails and it lets go. Whether any source libsoup has attached to the old fd can still fire after the number is reused needs a look; I am relying on GSocket refusing I/O once closed. If libsoup never lets go, on_sweep forgets closing connections after about a second (kLingerMicros). It collects their keys first and forgets them after the loop, so it does not erase from connections_ while iterating.

Freeing should also happen when libsoup finishes normally. Today the descriptor lives until the last socket reference is gone. The framing stream gets an on_closed callback, run from framing_close. In adopt it closes the socket, forgets the key and calls descriptor_freed. Keys can be reused by a later connection, so the callback checks that the entry still holds this same socket before acting. The code in on_stream_gone that resumed a paused accept moves into descriptor_freed, which both paths call. That needs header changes: the new callback parameter on framing_input_stream_new, the shut_at field, and the unreachable_ member.

The first-byte watch on a kept-alive connection fires on G_IO_IN. But readability also means the client sent EOF. I peek one byte with MSG_PEEK and MSG_DONTWAIT. If recv returns 0, I set first_byte to 1 instead of now. That is probably far enough in the past for the sweep to see the connection as late and shut it at once, instead of waiting for a header deadline on a request that will never come.

Tests should cover several cases. Two requests on one TCP connection should both be answered. A connection shut for a missed deadline should have its descriptor freed right away, measured by the process's open fd count. Closing a kept-alive connection from the client side should get it dropped by the next sweep. A paused accept should resume as soon as a descriptor is freed. The unnamed socket should leave nothing behind in /tmp.